In hiragana mode, the answer box turns romaji into kana as the player types. A mistyped letter that starts no kana stays in the text as Latin. For example, "kxusuri" gives 「kぅすり」. Pressing Enter then sends that text to be judged, so a slip of the fingers counts as a wrong answer. In hiragana mode, Enter should refuse such an answer and point out the leftover letters so they can be fixed. Once the player edits the text, the marks should go away. With hiragana mode off, Enter should behave as before.

Today pressEnter commits any pending composition, sets enterDown_, and emits keyPress with code 13, whatever the box holds. After commitComposition, every letter that could form kana has been composed. Any Latin letter still in the text started nothing. So the check on Enter can be simple: scan text() for runs of ASCII letters. If hiragana_ is on and there is at least one run, return before emitting. That way the window never sees the answer. I also want to record lastAnswer_ just before the emit, so callers can read what the last answered Enter found.

To show the runs, I'll reuse the mechanism showComposition already relies on. I send an empty QInputMethodEvent carrying TextFormat attributes: red foreground with a red wave underline. Attribute offsets are relative to the cursor, so each start is shifted by cursorPosition(). The event goes through QLineEdit::inputMethodEvent with ownEdit_ held true by a QScopedValueRollback, so my own formatting does not count as an outside edit. Changing the text or a QSS style would be heavier and would fight with the composition display. I keep the runs in stray_ as (start, length) pairs and expose them for tests.

The marks must disappear on any edit. dropCompositionIfReplaced already runs on outside edits, so it should clear stray_. If marks were present, it must also clear the formats, even when nothing is pending, by calling showComposition with an empty string. An edit the player makes by hand, such as Backspace with nothing pending, also reaches dropCompositionIfReplaced, which is the only place outside Enter that clears stray_. So those edits clear stray_ too.

The tests should cover these cases. With hiragana mode on, "kxusuri" plus Enter emits nothing, and the strayLetters() result is {(0,1)}. Deleting the k empties the marks, and a second Enter answers 「ぅすり」. With the mode off, "kxusuri" is answered as is. The existing "kana keys go in untouched" case fails once a stray k blocks Enter, so it should switch to "n", which composes to ん.